When the desktop's global-shortcuts portal goes away or drops our session after Murmelvox has bound its hot keys, the keys fall back to X11 grabs and stay there. If the portal comes back, for example after it crashed and was restarted, Murmelvox keeps grabbing through X11 and never returns the keys to the desktop. It should ask a returning portal again and hand the keys back to it once they are bound. The user should not get a second notice for this. We also need coverage for sessions the desktop closes, a portal that dies, and bind answers, signals and version replies that arrive in the wrong shape.

Today GlobalHotKeys::fallBackToX11 logs a warning, swaps to X11 grabs and tells the user why. That is the last thing it does. Nothing watches the bus afterwards, so a portal that restarts is never asked again, and the X11 grabs hold the keys until the application quits. The fallback is meant to be temporary, but in practice it is permanent.

In the hot-key code, I plan to create a QDBusServiceWatcher on GlobalShortcutsPortal::Service when we fall back, and only if one does not exist yet. When the owner of that service becomes non-empty, bindPortalAgain builds a fresh portal source through a new CreatePortalKeySource factory and binds the assigned keys with it. Meanwhile the X11 source keeps the keys. The existing source can't be reused: it is the X11 one, and swapping to an unbound portal would leave a gap with no keys at all. The returning portal only replaces the X11 source through useSource once triggersChosen fires, which also drops the grabs. If it reports failed instead, it is dropped and the keys stay with X11. Failed can be emitted while the source is still on the call stack, so it is released with deleteLater rather than destroyed in place. bindAskedKeys also has to forward a rebind to a pending returning portal, so it does not bind stale keys. removeKeyboardHook has to tear down both the watcher and the pending source.

There are some edge cases. A portal may come and go repeatedly, and each new owner replaces any pending attempt. A returning portal that fails adds no new notice; it only logs. The notice count should therefore stay where it was. The watcher is reset once the portal takes over, and the next failure goes through fallBackToX11 again, which makes a fresh watcher.

In the portal test I need to stop and start the front end and back end on demand. So startPortal and killPortal helpers take the startup out of initTestCase, and killPortal kills rather than terminates, so that no session is closed cleanly. An init that clears notices keeps the counts per test. The new tests are these. A CloseSession from the back end yields exactly one notice, starting "The desktop did not give Murmelvox its hot keys (it closed the shortcut session)", and the X11 grab holds keycode 120 against a rival client. A restarted portal then gets one bind, owns the keys, frees 120, drives play-pause, and adds no notice. A killed portal gives the "the desktop portal stopped" notice, and after restart the keys return with the count still at one.

The shape tests pin down the parsing that the recovery relies on. A bind answer in shape a(ss), a{sv}, a(saai) or s must fail a PortalKeySource with "its answer was malformed", choose no triggers, and close the session. For signals, the real front end never sends a wrong shape, so the back end emits them on a raw interface as itself. I catch the message in a slot and invoke the portal's on<Member> handler directly with it. Only the well-formed ShortcutsChanged (oa(sa{sv})) and Activated (osta{sv}) count. A Deactivated whose session is a string, among the other wrong shapes, is ignored. GlobalShortcutsPortal::versionOf must accept only a u inside a variant; anything else reads as 0.

Two small clean-ups go with this. PortalPath is factored out as a constant, and playPauseActs is shared between the tests. The test also gains includes for PortalKeySource and QSignalSpy.